When a user types a minute beyond what the record can hold (such as 200, where the limit is 127), a message box pops up. The box then goes back to what it held before the first key, so the whole minute has to be typed again. We want only the offending digit refused, with a beep and its reason shown beside the box and no modal dialog. The digits before it should stay, and that value is what gets written.

Today the rugby scorers test answers a message box with RepondBoite(mrOk, &dits). It expects exactly one message, TraduireFormat(4400, {200, 127}), and then sees the minute box reset to "0". To reach the wanted 20 it types "20" again. That test encodes the old behaviour: a modal refusal that throws away every key. Once minute boxes refuse only the digit that goes past the bound, the third key of "200" is rejected, "20" stays, and no dialog appears. The test has to read the refusals the test kit records instead of dialog answers. I clear kit::Refusals() before typing, assert there is exactly one, and compare its reason with the same 4400 format. Then I check that the box reads "20" with no second Type call.

The edge case worth pinning is that only one refusal is recorded: the first two digits must pass silently. I add a comment above it to match. The same rewrite applies to the football scorers, rugby passers, line-up and general minutes tests. The general test also checks that no message box took the answer and that 13 is written.